This test file does not match the project's formatter output, so the format check flags it and an unrelated edit would reformat it anyway. The one-line `scan_code` helper is written with its body on the same line. The columns in the special-key table drift out of alignment after the wider "Page Up" entry. The yes/no dialog key table crams its entries onto two ragged lines. I want the file to match what the formatter produces so the check passes and later edits show only real changes. Test behaviour, cases and expected values must stay exactly as they are.

The file holds table-driven tests. `WindowKeys.SpecialKeysTakeTheirPcScanCodes` walks an array of name, GLUT key and scan-code triples. `MessageDialogKeys.YesNoAnswersYNAndEnterOnly` walks key and optional-answer pairs against a `window::MessageDialog` built with `screen::MessageKind::YES_NO`. A small helper, `scan_code`, builds the two-byte string of a zero followed by the scan code. None of this logic is wrong. The problem is only layout. The helper's body sits on its definition line, which the configured style probably does not allow for short functions. The special-key table was aligned to a column width chosen before the longer `{"Page Up", GLUT_KEY_PAGE_UP, 73},` entry, so every other row is one space short of the column that entry sets. The yes/no table is packed five and four to a line with no alignment.

The cause is that these lines do not match what the formatter produces. The fix is to apply the formatter's own output rather than tidy the file to my taste. That is the only way the check stays quiet.

Concretely, the helper gets split so that `return std::string{'\0', static_cast<char>(code)};` sits on its own line inside braces. In the special-key table, each left-column entry gets padding so the second entry on each row starts at the column set by the "Page Up" row, which itself stays unchanged. The yes/no table becomes three rows of three entries. Entries are padded so the columns line up, with `{' ', std::nullopt}` setting the width of the first column. I could instead put one entry per line, or add a trailing-comment trick to stop the packing. But the existing trailing commas already drive the formatter's array alignment, and the goal is to match its output, not to override it.

The real edge case is accidentally changing data while moving it. Every triple in the key table must keep the same name, GLUT constant and scan code, in the same order. In particular, F11 and F12 stay 133 and 134, and "keypad Delete" stays mapped to `GLUT_KEY_DELETE` with 83. The yes/no cases must keep 13, 'y' and 'Y' as true, 'n' and 'N' as false, and 27, space, 'o' and 10 as no answer. The order within that list stays the same even though the row breaks move. The dialog message text is untouched.

No new test is needed, because behaviour does not change. What pins this down is that the same suite still passes with the same number of cases, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that needs a separate look.